When a signal interrupts the call that opens a newly made folder in MakeOneFolder, the open fails with EINTR and the folder is reported as not created. Folder creation should retry interrupted opens so that stray signals do not cause spurious failures.

MakeOneFolder calls mkdir on the encoded name and then opens the result with a raw ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns false on any negative descriptor. If a signal arrives during that open, errno is EINTR and the function gives up even though the folder is fine. Adding an EINTR loop inline would work, but the project probably needs the same retry in other places that open files. I'd rather call a shared helper, OpenUninterrupted, from system/OpenUninterrupted.h, which takes the QString folder and the flags. Because this call site no longer passes O_CLOEXEC, I need to check that the helper adds close-on-exec itself and does the QFile::encodeName conversion. If it doesn't, descriptors could leak into child processes.

The fstat and ownership checks on the descriptor that follow the open do not change. Other raw ::open calls in this file may need the same switch. A test should show that an open interrupted by EINTR is retried and succeeds. It should also show that O_NOFOLLOW still rejects a symlink, and that the descriptor is close-on-exec.